The transfer block's name is shared machine-wide. When another host process's send puts its own block under that name, our process still reuses its old block, and the renderer reads the wrong data. Releasing our block also deletes the other process's name. Each process should only reuse or remove a block that the name still points to.

Right now the kept block counts as reusable when it is valid, the connection matches, and its stored name equals the renderer block name. That only compares strings. If another process unlinks the name and creates its own block under it, we keep writing into a mapping the renderer no longer sees. The destructor's release also unlinks the name without checking, which takes the other process's block away. I want `TransferBlock` to expose `holdsName()`: the prefix is unchanged and the name still refers to this block, which means comparing device and inode through a new `SharedMemoryBlock::isNamed`. Release then unlinks only when `isNamed` holds. Check-then-unlink is not atomic, and no system call unlinks conditionally, so I will document that window. Losing it makes the other send fail cleanly rather than misread. A failed create now unlinks directly, because it may leave an empty object under the name that `isNamed` would not match.

Tests should simulate another process replacing the name. They should check that the next send makes a fresh block at exactly the requested size and that the renderer opening the name sees our bytes. They should also check that a later release leaves the other process's block named.